The dialog tests assume the game is always drawn at one device pixel per design pixel. Once the game magnifies its design on large screens, on top of the desktop's own scale, those assumptions break. The raised edge of a framed dialog is checked at fixed pixel offsets, the background tile is compared pixel for pixel, and the new-game dialog is expected to report the logical screen size as the resolution. The tests should hold on a magnified screen as well. The edge rings should stay sharp and roughly one magnified design pixel wide, and the dialog should report the screen's real device resolution.

Right now the window test grabs a framed dialog and reads single pixels. Pixel (3,3) must equal the first pixel of the background tile, and the pixels two in from the bottom and right edges must be dark grey 0xFF808080. The new-game test expects Label3 to read the primary screen's geometry as width x height. Both tests hardcode a device pixel ratio of 1. With magnification in place, FramedDialog paints its rings in whole device pixels, the tile is rescaled into device pixels by laidTile, and frmNováHra now shows the resolution from Screen::deviceSize() while it still sizes cards from the logical metrics.

For the edge, I walk inward from the outermost bottom pixel and from the outermost right pixel. Along each path I count the run of black, then dark grey, then the grey 0xFFC0C0C0. Each run should come within one device pixel of the dpr. This catches rings that are blurred or that came out at the wrong width, and it doesn't depend on any one rounding rule. At a dpr of 1 each run has to be exactly one pixel, so the old behaviour is still pinned down. I only do the exact tile comparison when the dpr is 1, because a smoothly rescaled tile can't match the unscaled tile's pixel (0,0). The later check that a dark desktop scheme grabs the same image stays, and it should still hold at any scale.

For the resolution label I compare against Screen::deviceSize(). The client-area position still comes from the logical screen width and height, because the design is laid out in logical pixels.

The magnification has to be decided before any window exists, so initTestCase calls Screen::magnify(0), probably meaning "pick the factor for this screen". BoardTest gets the same call. On an ordinary 1x screen nothing should change, and on a large screen the runs should come out at about the dpr.